The local intent classifier does nothing today: classify always says there is no match, classify_multi returns no candidates, extract_entities hands back an empty object, and the rule, reranking and clause-splitting helpers are empty. The assistant therefore never recognises what a user is asking about. I want these entry points to actually classify: hand rules first, then a long-keyword match against the knowledge titles and keys, then the model ranking adjusted for page context. Multi-intent questions should yield ranked candidates, and invalid UTF-8 input should be handled as text rather than rejected.

Right now every entry point in this file is a placeholder. classify returns nullopt, classify_multi returns an empty vector, and extract_entities returns an empty JSON object. The member _rule and _keyword_hit are empty, _rerank hands the scores back unchanged, and model_hit is always nullopt. Prepared is an empty struct. Only _rank forwards to real code. The need is plain: the pipeline has to be assembled. The free functions rule_title, _rule, _context_text, _page_terms, _rerank and _PAGE_HINTS also have stub bodies here. I move their real definitions out of this file, so I still need to check that they exist elsewhere along with detail::rerank_with and detail::extract_entities. The header also gains rule_row_count.

classify runs three stages in order. A hand rule on the corrected text gives score 1.0 with margin 1.0. Failing that, the keyword stage gives 0.92 and is marked as a rule hit. Otherwise model_hit takes the reranked model list. A hit is ambiguous only when a second title exists, the margin is under 0.04 and the top score is under 0.62. classify, classify_multi and _split_clauses first check the input for valid UTF-8 and decode lossily if it isn't, so later steps always see text.

For the keyword stage I could normalise every title and key on each call. The knowledge tables are constant after start, though, so I compute their normal forms and code-point lengths once in Prepared. If loading the knowledge throws, the keyword stage yields nothing and the other stages still run. Label norms for the rerank depend on which model is loaded, so I cache them keyed by the model pointer in an atomic shared_ptr. That avoids a mutex on the hot path. Two threads may race to rebuild the cache, but both produce the same map, so whichever store lands last is harmless.

The keyword rules need exact reading. The expanded, normalised input must be at least 2 code points, and a title or key must be at least 3 to count. A title scores its length plus 20, so a title outranks any key of similar length. A later match only wins when its score is strictly greater than the best so far, which makes the first entry win ties. A winning title that strips to empty gives no hit. The "second" title is the first other entry with a key that contains the matched word or lies inside it, with no minimum length.

classify_multi builds an insertion-ordered map and stable-sorts it by score, so ties keep the order in which titles first appeared. It seeds that map with the whole-text rule at 1.0, then with ranked entries from the first limit+2 positions that meet min_score. Each clause then adds either its own rule at 0.95 or its top ranked title plus 0.14, as long as that title is no more than 0.02 below min_score. Both use raise-to-max semantics. A non-positive limit yields nothing, but the stages still run so their errors surface. Clauses come from splitting on punctuation and connective words; pieces whose normal form is shorter than 2 code points are dropped.

Tests should pin down several things. A rule hit gives score 1.0. A title beats a same-length key. Keys under 3 code points never match. The related-entry lookup picks the first eligible entry. The ambiguity thresholds behave at their boundaries. classify_multi applies the clause bonus, respects the limit, orders ties stably and returns empty for a zero or negative limit. _split_clauses drops pieces that are too short, and invalid UTF-8 input does not throw.